When the bottom or left frame size is left empty or holds something that is not a number of pixels or a percent, the horizontal and vertical framesets write it as is, and the thumbnail frame can vanish. Such a size should fall back to the Restore Defaults size.

Today CreateFramesetHorz copies vars.FBottomField straight into the height, and CreateFramesetVert copies vars.FLeftField into the width. Unless FMaxBox replaces it, whatever the user typed ends up in the frameset. An empty field, zero or stray text gives a frame size browsers cannot use, and the thumbnail frame probably collapses to nothing. I want one check that both layouts share. It keeps the text when it reads as a positive count, optionally followed by a percent sign and surrounded by blanks, and otherwise returns the same "20%" that Restore Defaults assigns. Restore Defaults should then use that shared constant instead of its own literal, so the two can never disagree.

The edge cases for tests are an empty string, "0" and "00" (which must fall back), leading zeros in front of a real number (which must stay), "20%" and "120" with blanks around them, and non-numeric text such as "abc". The FMaxBox branches set the size themselves, so the check affects only the values written when that box is off.